When a stretch runs into a block its output room cannot hold, the whole stretch is thrown away and the stream's own decoder redoes all of it. On text, which fills the room early, most parallel work is wasted. Wanted instead: the whole blocks decoded before that point are kept and used. The next stretch should also be able to begin where this one stopped, without searching for a block start.

Today a stretch that fails for any reason is not used at all, and the reading thread decodes that range itself. Room running out is one such failure. Text is the common case, because its symbols keep their markers to the end and 16-bit symbols fill the output early. So a stretch can decode most of its blocks correctly and still be dropped. I will make the decoder remember the last block boundary it met in the marked phase past the start, and note when the room is full. On a failure caused by a full room, the stretch then ends at that boundary, but only if the boundary reaches at least half way from the start to stopBit. A false start may decode a block or two of noise, but not half a stretch.

A stretch that ends early leaves a block start that is known. StretchJob therefore gets a knownStart field, tried before any search, with kNoBlockStart meaning none is known. The header comment needs updating to match, and the caller that fills jobs probably needs a look. Tests should pin down three things. A room-limited stretch on text keeps its leading blocks. A boundary below the middle still fails the stretch. Output stays identical at any seam position, set through gParallelStretchBytes.